The rc_scan benchmark builds its whole fixture privately: the program and library files on disk, the class, extension and App Paths entries in a scratch registry branch, and the rule for which files exist and which are missing. Nothing else can reproduce that data, so any other code that wants to check the scanner against the same layout would have to copy the generator and keep it in step by hand. The fixture should be shareable, with configurable entry counts, while the benchmark keeps generating exactly the same data and markers as today.

Today `Prepare` does all the fixture work inline. It creates a `.exe` and a `.dll` under `folder\here` for each of `kFiles` file numbers, skipping every number where `file % 10 == 9`. It then checks for a `complete` marker under `kBase`, and if the marker is missing it deletes the tree and writes `kClasses` CLSID entries, `kExtensions` extension and type entries, and `kAppPaths` App Paths entries through a small local `Writer`. `FileOf` maps entry `i` to `i % kFiles`, and numbers the tenth files into a `gone` folder so the scan has dead references to find. `Number` formats with `%05d`. All of these helpers live in this file's anonymous namespace, so nothing else can reach them.

I want the same data to be available to other code, most likely a correctness test, without copying it. I will move `Number`, `Writer`, `FileOf`, `kFiles`, the file creation and the registry writing into a shared header in a `rc_bench_fixture` namespace. The benchmark keeps `kBase`, the three count constants and the marker logic, and passes root, base, folder and counts to a `WriteRegistry` function. Taking the counts as parameters, instead of moving the constants too, lets a test build a much smaller registry under its own base key. The file count stays a fixed shared constant, because `FileOf` depends on it and the on-disk layout must match what the entries point at. The tree sort benchmark is getting the same treatment with its own fixture header, so this follows an established pattern rather than inventing one.

I could have made the generator a library source file. Putting it in a header under `bench/` keeps it next to the benchmark and avoids touching the build for a helper this small. The functions need to be `inline`, or sit in an unnamed namespace, so that including it in more than one source file of a target does not cause link clashes.

One behaviour is worth getting right. Today the marker `Set` runs unconditionally after the entries, and only then does `Prepare` return `w.ok`. A failed key creation midway therefore still leaves a `complete` marker, and the next run skips regeneration over a partial tree. By returning early when `WriteRegistry` reports failure, and writing the marker with a fresh `Writer` only afterwards, a broken generation no longer looks finished. `Writer` still only notices failures of `RegCreateKeyExW` and ignores the result of `RegSetValueExW`, so "ok" means every key opened. I am keeping that as it is for now. File creation keeps its existing check: it writes a file only when `GetFileAttributesW` says the path is missing, and it fails if `WriteTestFile` fails.

The benchmark still needs `tests/support/fixtures.h` if the moved file code calls `WriteTestFile`, so the shared header has to include it or otherwise be able to reach it. I should check which includes the benchmark still needs once the helpers are gone. `<cstdio>` is still used for `printf`.

A test should pin down that the shared generator reproduces the layout the benchmark relies on. For a small count it should check that class `i`'s `InprocServer32` default names `FileOf(folder, i, L".dll")`. It should check that the file exists for a number not ending in 9 and is missing for one that does. It should check that `ToolBoxBitmap32` appears only for every tenth class and `TypeLib` only for every twentieth. Finally, it should confirm that a failed write leaves no `complete` marker.